The skills-policy tests and the driver-based prompt tests now pick up the memory blocks and background extraction requests that the session brings in by default. Their prompts and event streams then carry content no test put there, so the tests assert on noise. These tests should run with local memory switched off, so that what they see is only what the test sets up.

The fixture builds a CppDriver or a C-API driver and calls initialize with the base dir. The two sessions in NoLocalSkillsKeepsTheToolAndHostSkills set host_policy_flags to 0x01, and to 0 for the "without the policy" run. Nothing turns off local memory, so each session probably adds the memory blocks to its prompt and may queue extraction work. That muddies prompt checks and notice lists. The driver header is gaining a public `policy` field that both drivers pass through as host_policy_flags. So in SetUp I set driver->policy to 0x08 before initialize. In the skills test I OR 0x08 into the 0x01 case and use 0x08 alone for the local case.

I leave the memory bit off rather than stripping memory content out of the prompts inside each assertion, because memory is tested on its own elsewhere. The edge case is the second session. It must keep 0x08 but still not have 0x01, so the disk skills still load and their notices still show up. That contrast is what the test pins down: with 0x01 the skills stay on the host, and without it they come from disk.